The render list's draw order today depends on where textures happen to sit in memory. At equal depth, items are ordered by the numeric value of their texture key, which is an address, and items that tie on both depth and key are left in whatever order the sort produces. The same scene can therefore draw in a different order from run to run or machine to machine, and tests that check the order are fragile. The order should depend only on the tree: depth first, then items sharing a texture kept together, and every remaining tie settled by tree order.

Right now `renderItemLess` compares depth and then `textureKey`, and `sortRenderList` hands that comparison to the list's sort. Its own comment says that items equal in both are left to the sort. `CRenderListSorter` runs the same heap sort over indices and records which neighbours compared equal. When a frame comes back ascending with equal neighbours in the same places, it reuses the last order, on the grounds that the heap sort would repeat its steps. So two things are arbitrary: the order between textures comes from allocation addresses, and the order within a tie comes from heap-sort mechanics.

The key exists to batch draws, so only its identity matters, never its value. I'll give each texture a rank, numbered in the order the list (which is collected in tree order) first reaches it. An item with key 0 gets a fresh rank of its own. The comparison then becomes depth, then texture rank, then the item's index in the list. Every item now has a unique place, so the result depends on the tree alone. I'll build the ranks with a small open-addressing table kept in the sorter, with capacity at least twice the item count, so a list of steady length allocates nothing. `sortRenderList` becomes a thin wrapper that runs a throwaway sorter.

The obvious alternative is to keep `renderItemLess` and just append an index tiebreak. That settles ties within one texture, but textures at the same depth would still be ordered by address, which is the actual complaint. Ranking is the smallest change that removes addresses from the order. Because the order is now strict, the reuse test gets simpler. A list of last frame's length that strictly ascends in last frame's order has only that one sorted order, so the equal-neighbour bookkeeping can go. I can also use `std::sort` instead of the heap sort, since step-by-step equivalence no longer matters.

NaN depths still need care: with NaN there is no strict order. Such a list is never reused, and I'll keep the heap sort for it so its placement stays as it was. Another subtlety is that ranks are taken over the whole list, not per depth. An untextured item that appears early in the tree can still come after a later item at the same depth if that item's texture was first reached earlier at another depth. The tests have to state this plainly, because it looks surprising.

Other tests move with this. The BaseNode test that expected "render s2", "render s3", "render s1" by texture will now see s1 before s3 by tree order. Its message should say so. The allocation-counting test may need its nothrow `operator new` forms routed to malloc as well, so that every delete frees what malloc gave. I'll check that when running the suite.

For this file, the old test with fixed keys only proves an address-based order, so I'll replace it. The new test lays out seven items, identified by distinct clip rectangles, with a mix of depths, shared keys and key-0 items. It runs twice: once with one set of key values and once with values whose relative order is reversed. Both runs must produce the same sequence, "gcadbfe". At depth 0, g precedes c because g's texture was first reached at b. At depth 1, a's texture (a, d) comes first, then b's texture (b, f), then e. The sorter test keeps its frames but should be renamed to compare against the list sort rather than the heap sort. I'll also reflow its two longest entries.